When the cashier presses "结算", two refusals apply: an empty cart ("请选择商品") and nothing to pay ("实收价格不能为0"). Neither is pinned by a test. The nothing-to-pay case is easy to get wrong around a fraction of a fen or a negative total. I want both rules covered on their own, without the UI, so a later refactor of the settle step cannot quietly let an empty or zero-value sale through.

The cart tests cover quantities, units and totals. What "结算" refuses is still untested. The refusal logic needs to be reachable as two plain checks over the cart's totals: one on the product count, one on the discounted total. Each returns an empty string when the sale may proceed and the exact message otherwise. Driving a widget would be slower and would tangle the rules with dialogs. Checking the totals directly keeps the test a simple data table. I'll fill a CartTotals with productCount and discountedTotal and compare both results in every row. I still need to confirm that both checks are reachable from this test file and that they read only those two fields.

The amount rule should work to the fen, not use a raw comparison with zero. So 0.0049 must be refused and 0.005 must count as one fen and pass. 0.01 passes, and a negative due such as −0.01 is refused too. I need to check that the implementation rounds half up at the fen boundary. If it compares against a tiny epsilon, the 0.0049 row will catch it. An empty cart with zero due should yield both messages, because the two checks are independent. Which one the dialog shows first is the caller's business. A cart whose items are all given away has products but nothing due, so only the amount refusal applies.